UI tests that change the application language, or leave language state behind, can leak it into later tests in the same process. The outcome then depends on test order. Each shell test fixture should start from a known language and leave it as it found it, so tests stay independent.

The two fixtures in this software-update test file hold an OffscreenApplication and, in the first, a SoftwareUpdateManager. In the second they hold a ReleaseServer. Nothing resets the process-wide language, so any text these tests read or compare can be affected by whatever an earlier test set. The fix is the same in every shell fixture. I add a LanguageGuard member that saves the language on construction and restores it on destruction. I declare it before mApplication so it is constructed first and destroyed last. That way the application's own teardown still runs under the guarded state. I prefer this to resetting the language by hand in SetUp and TearDown, because a member can't be forgotten on an early return or a fatal assertion.

The other fixtures get the same member. Where process-wide services are touched, they also get a ServicesGuard. These fixtures don't seem to need it, though that needs a look. A check worth having is that running these tests after a language-switching test gives the same texts as running them alone.